The emulator core uses GCC/Clang-only spellings directly: `__builtin_expect`, `__attribute__((always_inline))`, `__SSE2__` and `__BYTE_ORDER__`. POSIX calls such as `stat` also appear in the session code. This stops the project from building with other compilers such as MSVC. The goal is to build on those toolchains without slowing the hot paths that the branch hints and forced inlining exist to keep fast.

This header computes CPU-to-PPU timing in `dotAt`, `cyclesEndedBy` and `cycleAtDot`. Each picks between the NTSC and PAL formulas with `__builtin_expect(palClock, 0)`, which tells GCC and Clang that the PAL branch is rare. That builtin does not exist everywhere, so the header alone can break a build elsewhere. Other files have the same problem with forced inlining, SSE2 detection and the endianness check. I want one header, `platform/compiler.h`, to hold these compiler spellings. Each use site then names the intent, such as `QUARNEL_UNLIKELY`, instead of writing `#ifdef` at every site. Here that means including it and swapping the three expects. The arithmetic stays exactly the same: `3n + n/5` for PAL dots, `(5·dot+4)/16` and `dot/3` for cycles ended, and `(5·dot+15)/16` or `(dot+2)/3` for the first cycle, with the `dot <= 0` guard.

The macro has to accept a `bool` and return something usable as a condition, and it must fall back to plain evaluation of its argument when the compiler has no hint. Nothing should behave differently, so tests should pin the mapping values down, not the hint. Useful cases are `cycleAtDot` and `cyclesEndedBy` round-tripping through `dotAt` on both clocks, and `cycleAtDot` returning 0 for dots of 0 or less.